The test that makes event creation fail, to check that a kernel object cleans up after a partial setup, hooks CreateEventA through its C++ mangled symbol. That ties the test to one compiler's name mangling and to a particular parameter-type spelling. The Win32 calls should be reachable, and wrappable, by their plain names. The test should also follow the header layout in which the handle table lives under kernel/.

Today the file declares __real_ and __wrap_ forms of _Z12CreateEventAP19SECURITY_ATTRIBUTESiiPKc, which is the Itanium mangling of a C++ CreateEventA. The wrap works only while CreateEventA has C++ linkage and that exact signature. Any change to BOOL's underlying type, to the LPCSTR typedef, or to the linkage silently changes the symbol, and the hook then no longer lines up. The header comment already describes the injection as --wrap=CreateEventA. The Win32 surface is moving to C linkage, as the real API has, and the sources now sit in subdirectories such as kernel/, api/ and comm/. So the hook should use the plain names __real_CreateEventA and __wrap_CreateEventA with the same parameters, and the include becomes "kernel/handle_table.h".

The wrapper's behaviour stays as it is. It counts every call, fails the one at g_failingEventCall with ERROR_NOT_ENOUGH_MEMORY, and passes the rest through. I still need to check that CreateEventA is now declared extern "C", probably in the api headers. I also need to check that the test target's link options pass --wrap=CreateEventA rather than the mangled name. Otherwise __real_CreateEventA goes unresolved, or the calls escape the wrap. The test should still show that the counter actually advances, so interception is real. It should also show that failing each creation in turn leaves nothing posted and nothing leaked.